The Win32 face builds only two windows, MainWindow and its modal StatisticsWindow. The control map now describes a third window, BulkAddWindow, and it must be buildable and testable in the same way. Its text box has to scroll in both directions and accept text of any length, so that a person can paste in many entries at once. It has to be modal over MainWindow, and only one modal window may be open at a time. The face test has to check every window against its row of the control map, not just the original two.

The face test's checkAgainstMap picks the top-level HWND with a two-way choice: MainWindow when the window is Main, and StatisticsWindow for anything else. Once a third value of Window exists, that choice silently sends Bulk to the statistics window's handle. I will use windowControl(window), the same mapping from a window to its control that the face now uses when it builds its creation-handler name. Then adding a window does not need edits in two places.

The edit check currently asserts that no edit has WS_VSCROLL or WS_HSCROLL. That was true while no edit scrolled. BulkTextEdit scrolls both ways, so the check becomes a comparison against the map: the edit has scroll bars exactly when its row carries CF_Scrolled. This keeps the old guarantee for every other edit and ties the new one to the map instead of exempting the control by name.

The existing test is named as if there were exactly two windows, so I am renaming it to say every window is built from the map. After the statistics part, I will add a parallel block. It posts a closure to the GUI thread and then calls runBulkAddWindow, which blocks in the modal loop. Inside the closure, the test checks that main_ is disabled, runs checkAgainstMap for Window::Bulk, and checks the text box more closely. It needs all of WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL; without auto-hscroll, long lines would wrap or be refused rather than scroll. Its EM_GETLIMITTEXT must be above one million, because the default limit is far too small for a pasted list. Then the closure closes the window with closeWindow(Window::Bulk).

For the one-modal-at-a-time rule, runModalWindow returns early when Stats or Bulk is already open. So inside the closure, calling runStatisticsWindow must return at once and leave statisticsWindowOpen false. If that guard were missing, the call would nest a second modal loop and the test would hang or fail. This is worth pinning down because both modal windows disable the same owner.

After the loop ends, I expect checked to be true, windowOpen(Window::Bulk) to be false, and hwnd(Ctl::BulkTextEdit) to be null, which shows the window and its controls were destroyed. MainWindow must be enabled again. The face side needs matching work: bulk_ ownership, resetShown for Bulk, controlOf recognising BulkAddWindow, and destroyWindows tearing bulk_ down. The replay face needs a paste input and clipboard access; those belong to other tests.